The gallery's checks before a run look at only a few numbers. Thumbnail width and height are checked, and only when the resize mode uses them. The table's rows and columns and the master index link columns are checked too, and only for being above 0. A damaged or hand-edited settings record can hold any value in the other number settings, such as formats, naming choices, colours, margins, table sizes, JPG quality, enumeration and overwrite. That value then reaches the run unchecked. Every number setting should be refused, with a clear message naming its page, unless its page could have set it.

Today HGallery::validate checks numbers in only a few places. Thumbnail width must be above 0 when thResize() is 1, 2 or 4, and height when it is 1, 3 or 4. thRows() and thColumns() must be above 0. masterIndexColumns() must be above 0 inside the master index block. Nothing else numeric is checked. The image formats, resize method, naming choices, JPG qualities, table colours, alignment, border, padding and spacing, page colours and margins, and the enumeration, casing and overwrite options all pass through as stored. The pages themselves cannot produce a value outside their lists or spin ranges, so the only source of a bad value is a damaged record. But nothing stops such a value from reaching the generator, and a huge border or an unknown format code there is hard to trace back.

I don't want another pile of hand-written comparisons. The batch editor and the sheet composites need the same kind of check. I'll describe each page's limits once as a range value and let the edit fields take their digit patterns and slider bounds from the same ranges, so the page and the validator cannot drift apart. For the gallery, a set of named ranges goes into a gallery ranges header. Validation becomes one table per page section, listing slot index, range and display label. A shared helper, rangeProblems, walks mAData against each table and prepends the section tag, for example "[Thumbnails - Arrangement] ". The slot numbers in these tables must match the accessors. I still need to check each index against the getters, especially 16, 48, 58, 106 to 112 and the colour slots 27 to 29 and 69 to 73.

The existing messages should survive. Users and any tests know "Thumbnail width must be greater than 0" and the rows, columns and link columns texts. So those slots carry an optional fourth field, the message to use when the value falls below the range. The thumbnail sides still depend on the resize mode. When the mode uses a side, I check it against a range starting at 1 with the same maximum as kGalleryThumbSideRange. Otherwise it gets the plain side range, which probably allows 0. An unused side may stay at whatever the page allows, but it can no longer be absurd.

There are some edge cases. The mode used to pick the side range is itself checked at slot 2. If it is bogus, the sides fall back to the plain range and the resize-type problem is reported alongside. Full-size format, naming, quality and page naming are checked whether or not createFullSizePages() is on, because a bad value there is still a damaged record. The link columns check stays inside the master index block, as before. The section comments keep their numbers, and the "Full-size pages" heading becomes "Full-size images and pages".

Other parts move with this. The batch editor gets its own slot table and reports out-of-range values through infoMessage. HComposite replaces its sign checks with ranges, then keeps the room-for-a-picture checks and a check for room on the sheet for one cell. HPrGallery gains a validate. The batch page's numeric edits and quality slider are rebuilt from the shared ranges.

Tests should pin down several things. A record with an out-of-range value in each listed slot yields exactly one problem carrying the right section prefix and label. A record at each range's ends yields none. A width or height of 0 under a mode that uses that side still produces the old "must be greater than 0" text. A 0 on a side the mode ignores produces nothing, assuming the plain side range starts at 0. Zero rows, columns or link columns keep their old wording.